Today the CLI's plan, export and print commands invent their own grid: five days, and as many hours as needed to reach the last set lesson. The program's windows and prints use the settings instead. Without settings, those are the defaults of the first program start: seven days and six hours.

The CLI should produce the same output as the program for the same file. With no options, it should use the settings grid. `--tage` and `--stunden` should only be laid over that grid when the user gives them.

Right now `drucken … klassenplaene` prints every hour up to the last set lesson, so the lesson on Tuesday period 8 shows up. The program would not print that row under its default six hours. Export has a similar gap. Its test fixture patches `Standard()` to match the five-day, six-hour grid the CLI assumes, and it even fixes up a label in `fStdBez`. `plan` defaults to week 1 and five days. The real cause is that the CLI fills in its own defaults instead of reading the stored settings. I'll stop setting woche and tage defaults in the argument parsing and leave them at 0, meaning "don't override". Then I'll apply options only when they are given.

Adding a flag to reproduce the program's layout would just keep the two grids apart, so I'm not doing that. For the print test, the first assertion is that " 8" is absent with no options. After passing `--stunden 8`, both " 8" and "KRÜ" must be present. The plan and export tests need the matching change: the header now lists Sa and So. They also get explicit `--tage 5` wherever the old five-column output is expected.